A test record that is empty or was cut short (for example, a 0-byte file left behind by a full disk) names no test file. Scoring then fails without saying which record is at fault. It should stop before scoring, tell the user which record it is, log it, and not score it.

In ScoringRun::Load, once the optional override has been applied, the code passes testFile_ through plat::ResolvePath and checks whether the result exists. If the record is empty or truncated, testFile_ stays blank. The check then runs on an empty or meaningless path. The error that follows probably names that path rather than the record, so the user cannot tell which file is broken or why. I want to catch this before resolving the path. A blank name, including one that is only whitespace, should be treated as "this record names no test." The check has to come after the override, because a caller-supplied test file is a valid way to fill in the name.

When the name is blank, I write an error to log_ under the existing xZet_LoadData prefix and show an Ok dialog with an exclamation icon through plat::prompt. Both say "測驗記錄 <path>". I set out.missingFile to recordPath and return early, so the caller learns which file failed using a field it already reads. I still need to check that nothing downstream assumes missingFile is always a test file. A test should write a 0-byte record and then check four things: the load is not ok, missingFile equals the record path, exactly one prompt appears containing the record path and the "沒有測驗檔名" text, and the error log names the record.